The tuner reads a stiff string sharp. On piano and bass strings the upper partials lie progressively sharp of their harmonics, and the tuner's reading follows the brightness of the whole tone instead of the note's lowest partials, which are what a player tunes to. On a held tone with bright, stretched partials this moves the reading by several cents. The reading should match the period of the note's first few partials, to within half a cent, once the note has settled. A test should pin this behaviour down.

The final period comes from a waveform comparison over the full window. The bench's own definition describes what such a comparison converges to: each partial's f_h / h weighted by its energy times h². For a string whose partials follow h·f0·√(1 + B·h²), the upper partials carry most of that weight and pull the period sharp. With amplitudes of 1 / h the weights are equal, so all twelve partials count the same and the reading drifts well above what the first three imply. The cause is in the detector, not the tracker. The fix is to low-pass the signal before the final period search so that only the lowest partials pass. That needs a pre-roll of samples in front of the analysis window for the filter, and a separate floor on the lowest bass strings, where three partials in a short window make too broad a peak. I prefer this to reweighting the partials or reading the first spectral peak: the low-passed waveform keeps the period search the code already trusts and only changes what it sees.

The test synthesises 110 Hz with B = 3e-4 and twelve partials at 1 / h, with phase offsets and a 2 ms onset ramp, after 0.3 s of silence. At that stiffness the tenth partial is about 26 cents sharp. The test computes two expectations: the mean of f_h / h over the first three partials, and the mean over all twelve. It asserts first that these differ by more than 5 cents, so the test can really tell the two readings apart. The third partial sits near 330 Hz, below the filter's pass edge at this pitch, while the upper ones are cut.

Reports from the first 300 ms of the note are skipped as settling. Every later report must be within 0.5 cent of the low-partial period, and more than 40 must arrive so the check can't pass on silence. The test needs std::numbers::pi, so it includes <numbers>. The bench's reference probably has to follow the same definition, and I'll check that the existing sample-rate test still passes with the pre-roll.